The error value type behind our Python boundary still juggles raw object pointers and counts references by hand. Who owns what depends on the state and on the kind of lazy error, so every release path, normalisation failure and hand-over to the interpreter has to get the increments and decrements exactly right. Each new path risks a leak or a double release. I'd like ownership to be automatic and visible in the types, with behaviour unchanged: same messages, same exception types, same normalisation and panic handling. The cheap composition of numbered lookup-miss messages must still happen.

Today ErrorValue keeps type_, value_ and traceback_ as plain PyObject pointers, and whether they are owned depends on the state. In the Lazy state type_ is a borrowed builtin type, value_ is owned only for a Conversion error (the object's type, increfed by hand), and for a Panic error type_ is null. In the Fetched and Normalized states all three are owned. release_references therefore switches on state_ and lazy_kind_ to decide what to hand to register_decref. normalize, raise, into_instance, print and take_unchecked each repeat their own Py_INCREF, Py_XDECREF and std::exchange steps, including on the two fault paths after normalising.

The root of the fragility is that one field means two different things. My fix is to split it. A new lazy_type_ holds the borrowed builtin type, which needs no release. type_, value_ and traceback_ become Owned in every state. Once that holds, release_references just resets the three members, and move_from moves them. The Conversion error takes its type reference with Owned::new_ref. I considered keeping raw pointers and tightening the switch instead, but that only moves the bookkeeping around. The existing Owned wrapper is already used at this boundary, so ownership through it is the natural choice. For the interpreter's fetch and normalise calls, which speak in out-pointers, I'll add a small owning triple with two helpers. normalize can then write "take raw, normalise, check" without having to clean up on each failure branch.

The lazy message has the same duplication. lazy_message builds a std::string, and lazy_message_object separately composes a 128-byte stack buffer, but only for the Message kind with static text. I'll route both through a single template that calls a callback with a string_view. When number_ is negative it passes the text straight through. Otherwise it writes text plus number into the buffer if text.size() + 12 fits, and falls back to a heap string if not. The Conversion message is built as before. As a side effect, run-time texts and Panic texts with a number also get the stack path. lazy_type_and_argument then returns a pair of Owned values, wrapping the text in a tuple only for Panic.

On the taking side, take_unchecked's callers are take and panic_exception_type. panic_exception_type turns "nothing pending" into a SystemError with NO_EXCEPTION_SET anyway. So I'll replace it with fetch_unchecked, which does that itself, and move the describe-discard-raise_fault sequence into fault_describing. take will fetch directly and build through a private fetched constructor. When the created type loses the race for the cell, the Owned destructor now drops it instead of register_decref. I need to check that releasing directly is fine there, since the interpreter lock is held in that function. The header comments, the two lazy constructors and the public into_instance declaration also need to change, and into_instance returns Owned. wrap releases that Owned into PyException_SetCause, which steals the reference.

There are edge cases to watch. print passes normalized.traceback, which may be null, through Owned::new_ref, so new_ref has to tolerate null; I need to confirm that. into_instance now moves value_ out before release_references rather than increfing and later decrefing; the outcome should be the same. In the Normalizing state the members are empty, so resetting them is harmless.

Tests should pin down the following. Numbered lazy messages must come out identical, both short and longer than the buffer. A Conversion failure must name the object's type. A lazy panic must raise PanicException with a one-element argument tuple. wrap must set the cause with its traceback. print must leave the error usable. Reference counts on the type and value should return to their starting values after discard, raise, and failed normalisation.